At street scales, a district or quarter name is placed before the street names. It often sits right where a road's name belongs, so that street name is pushed elsewhere or dropped. At those scales a driver reads the streets, so street names should win. The district name should still appear, moved a little aside, staying within about its own size of the place it names. Town names (bold) and park or water names (italic) should keep their current priority, and beyond street scales nothing should change.

Today DrawTextLabel, while labels are deferred, sorts a point label into one of two ranks. If it has no plate and its size reaches kPlaceNamePoints scaled by the painter's point scale and the context's text scale, it is deferred as jLabelRank::kPlaceName. Otherwise it is deferred as kLabel. Place names are therefore placed early, before the symbols and ahead of the street names. PlacePointLabel then makes one attempt: it builds the TextBox and calls PlaceBox, and if that fails the label is not drawn. So a district name at 1:25 000 takes its spot first, and the street beneath it loses its name.

I want a narrow class of place names to give way. Those are names written plain, neither kBold nor kItalic, because towns are bold and parks and waters italic. They should give way only when context.Scale() is at or below kNamesOutrankSymbolsScale. That constant already marks the scale at which street names outrank point symbols, so reusing it keeps the two notions of "street scale" in step. It currently lives as a file-local constant in the street-name code, so I need to move it somewhere this file can see, probably a shared header, and remove the local copy.

Demoting such a name to kLabel alone would push it after the street names, but a single PlaceBox attempt would then lose many district names outright. Instead, a yielding label tries a short list of nearby offsets and takes the first free one. It tries its own place first, then one box height to either side across the text, then a quarter box width along it, then two heights out, then half a box width along it. That keeps it within about its own size of the named place. I measure width and height from the box corners with hypot and turn the shifts through the label's angle: along the text is (c, −s) and across it is (s, c) on screen. A rotated name therefore moves relative to its own writing, not the screen axes. Offsets are rounded to whole pixels and applied to all four corners. When a place is found, the label's x and y move by the same amount, so the drawn text lands in the accepted box. In PlacePointLabel I have to write the offset onto the local copy, not onto the given label.

Point symbols should treat a yielding name the way they treat any place name. They move aside or are left out where symbols are being held. For each try I set the list's symbols-yield flag to HasHeldSymbols() and restore the previous value right afterwards, so the state does not leak into other labels whether or not the try succeeds. All of this applies only while the work buffer is on. Otherwise the label draws unchecked, as it does now.

Edge cases: a plated label is never a place name, so it never yields. A bold or italic name keeps kPlaceName rank and its single attempt at any scale. A plain name beyond street scales keeps its present behaviour. If every offset is taken, the name is dropped, just as a failed PlaceBox drops it today.

A test should lay a road slightly longer than "Main Street", record where the name goes with nothing else about, and then put a place name's point there. At 1:25 000 a plain district name should leave the street name in its lone position and itself be moved. At 1:50 000 the district name, and at 1:25 000 a bold town name, should keep their point, with the street name displaced. The map-level street-name coverage expectations at 25000 will rise and need updating.